The zip reader is only tested against archives our own test writer builds. Those archives contain just what we chose to put in them. Players make packs with real tools, and those tools write things our writer never does: folder entries, extra fields, data descriptors, and stored entries for data that does not compress. We need tests showing the reader opens archives made by whatever zip tools are on the machine. Each such archive should list every file in byte order, with no folders, and return each file's exact contents. That includes empty files, highly compressible files and incompressible ones.

Every test in this file today builds its input with the test helper `zip_archive` from the zip writer header. Some tests hand-craft odd layouts, such as a local header whose extra field differs from the central one. But they only cover the quirks I already thought of. An archive made by an external tool is the real input, and nothing here checks it. I want a parameterised test that runs once per available zip tool. The tool list, the `zip_with` runner and a shared fixture base probably belong in a separate test helper for zip tools, since other suites could use them. That helper still has to be written, including how it skips when a tool is missing. I would rather do that than write one hard-coded test per tool.

For the input I use a small pack tree. It has a toml and a mcmeta at the top, a repetitive 4000-byte file that will deflate, and an empty file. It also has about 3000 bytes from a simple linear congruential generator, so the tool has to fall back to storing that entry. Nested directories matter because tools usually emit folder entries. The existing `names` expectation is that folders are left out, so comparing the listing with the sorted file names checks both the byte ordering and the folder filtering at once.

I check the contents with EXPECT_TRUE on an equality rather than EXPECT_EQ. If the noise file fails, gtest would otherwise dump 3000 bytes of binary into the log, so I stream only the entry name. Building the archive returns a kv_core::Status. I ASSERT on it and print its error, so a broken tool invocation is reported clearly instead of as a confusing open failure. The test also needs <algorithm> for the sort and <utility> for the pairs.